Three scenes of the show are missing their centrepieces. The wobble scene shows only its wavy backdrop and border, the column scene only its scrolling backdrop, and the closing scene only its glowing rings. The wobbling cube, the twisted column and the bulging cube, with their light textures, never reach the screen. They should be drawn in their scenes, appearing and leaving at the cuts just as the backdrops do. The per-frame tests should confirm which pictures are on screen on each side of every cut, and that frames inside these scenes still allocate no memory.

Right now the wobble scene resets the texture matrix, sets the wobble camera, advances the beat and flashes. The column scene sets its look_at and stops. The closing scene sets a camera and draws the rings. None of them draws an object. The scene-layer test in ShowFrames matches this. Each case names the pictures that must change the frame at a given time and the ones that must not, and for the wobble, column and closing scenes it lists only backdrops, border, rings and the end picture. "Wavy backdrop", "column's backdrop" and "closing rings" describe the show as it is today, not as it should be.

The direct cause is that the director never calls the object effects. I plan to hook each object into its scene function. The wobbling object goes in after the beat is advanced and before the flash, so the flash still washes over it. The column effect is driven by time since S6, placed after the camera is set. The closing object goes before the rings, so the depth test lets the cube hide them.

On the test side, the cases table has to carry the new textures. Every moment inside the wobble scene should expect wobl and wobllighttex. The column moments should expect scrolltex and lighttex3. The closing moments should expect mag and lighttex1. The edges need care. At S1 - 0.5 the rings are still under the next backdrop and the cube has not swung in, so wobl belongs among the pictures that must not show. At S3 + 0.5 the cube's textures have to be gone along with the wavy backdrop. At S7 - 0.5 the bulging cube's mag must not leak into the column. The end picture stays absent until end_picture and then joins the rings and cube. The descriptive strings should change too, so a failure names the right scene.

The test already uses the swap-for-black trick to decide whether a picture is on screen. I also want a helper that returns a per-pixel mask of where a picture lands, found by swapping it for black and then white. That helper takes a pointer-to-member slot into TextureSet, the same thing the test file declares locally as Slot. Rather than keep two definitions, I'll declare Slot once in the shared test header with a forward-declared TextureSet and drop the local alias. I'd rather not write a second swap routine that takes raw GLuint references. The member pointer already names the picture and lets the test restore the original texture.

FramesAllocateNothing only samples a fixed list of moments, and the new objects probably build geometry every frame, which is the likeliest place for a stray allocation. So I'll add moments such as 58.0, 76.8, 173.0 and 205.0 alongside the existing ones. I still need to check which scene each falls in and that together they cover the stretches where the objects draw. The array gets reformatted into even columns as it grows.

Beyond the test, the benchmark that draws one frame per scene should use the shared offscreen helper instead of its own context and loading code. It should also measure real time, since drawing the objects moves work onto the GPU that CPU time would miss. The tests should pin down that each object's textures affect the frame exactly within its own scene, and that drawing them allocates nothing.